The closing pane should show the day exactly as closing it will store it. When a planned break is under way, closing ends the running lot where the break began. The day report, though, still counts up to now, so the pane shows the wrong end and the wrong total. The page needs a read-only command, `closing_report`, that returns what closing would store. Calling it must change nothing and must not signal a change to other connections. The command table and its test must account for the new command.

Today the page reaches the day book through `day_report`, `close_day` and `mark_declared`. `day_report` loads today's report and adds the off kind and the goal. That report counts a running entry up to now, even while a planned pause is under way. `close_day` stops the lot where the break began. So the pane can't preview what will be stored. I'm adding a `closing_report` command. It runs the closing computation inside a trial transaction that is rolled back, so the answer matches what closing stores without a second version of that logic. Because of the rollback, PRAGMA data_version stays the same for a watching connection. I'll move the goal and off-kind step into a shared helper so both reports fill them the same way.

The command is a read, so it runs on the pool and does not hold the in-flight count. In this command-table test that means one more entry in `kAllCommands`, placed after `day_report` with the actions flag set to false. The count goes from 62 to 63 in the comment, in the static_assert and in the final size check. The three settings commands stay the only names allowed to be missing from the table.

The day-book tests should pin down several things. During a break, the closing report ends at the break's start with the shorter total. The running entry, the planned pauses and data_version are left as they were. Its fields match what `close_day` then stores. With no break under way, or on a day already closed, it equals `day_report`.